Opening a project and saving one both have to catch the same two exceptions, malformed file and conversion error, to learn whether a file would be refused. Each caller repeats that handling. The wanted outcome is that callers simply learn whether the file reads. Its two uses should then not drift apart.

Today readProjectFile returns a ProjectFileCase and raises MalformedProjectFile or platform::ConversionError when a file would not fill its window whole. TMainForm::OpenProjectFile wraps it in a try with two catches that both call refuse(). AnalysisWindow::SaveProjectFile repeats the same pair of catches only to return false. Both callers really want one answer: does the file read, and if so, what case. So I make readProjectFile return std::optional<ProjectFileCase> and catch both exceptions inside it. That keeps the knowledge of which exceptions mean refusal in one place. Returning a bool plus an out-parameter is the other choice, but it would bring back the default-constructed "found" that Open now fills.

Open tests the optional, refuses when it is empty, and reads kind and show through it. A file whose kind has no registered reader still yields a case with an empty show, and Open still returns true for it. Save becomes a check of the read followed by file.save. The header comment should say "none" instead of naming the exceptions. The factory file needs the ConversionError include. A test should pin down three things: a malformed file and a file that fails conversion are both refused on open; neither makes a save that writes anything; a windowless kind opens nothing and reports success.